When a well's time series fails to download, the groundwater-level, production, quality and surface-water viewers keep asking the service for that same well again and again during one user action. This happens when a viewer opens, when a well is picked or added, when the period changes, and when options or colours are restyled. Each repeat costs another wait under the busy cursor and can raise another error for data already known to be missing. Within a single user action, a failed well or station should be requested once and then treated as unavailable until that action finishes. A later action should try again.

In the GT well viewer template, entry points such as PopulateData, WellPickedSlot, addWell, addWellList, ControlTableValueChanged and the colour branch of ControlTableHeaderClicked each redraw curves through helpers like showWellData, appendWellRow, drawCurve and restyleColours. Nothing ties those calls into one unit. A single action can therefore reach the same well's series several times, for example once per row in addWellList or once per curve during a restyle. If the download fails, each of those reaches probably tries the network again. That is the repeated waiting and repeated failure the user sees.

The fix is to mark where a user operation begins and ends, and to let the fetch layer remember failures only inside that span. I'll create a RAII SeriesFetchScope object in each entry point and put its header under service/. The object lives on the stack, so the failure memory ends on every exit path, including the early returns, with no manual reset. I'm not adding a permanent negative cache. A well that fails now may succeed on the next click, and a cache held across operations would hide that recovery.

I place each scope after the cheap guard checks, so an action that does nothing opens no operation. In the options handlers in the other viewers, the scope goes after the dialog is accepted, so a cancelled dialog opens no operation either. Nesting needs attention. addWellList probably leads into the same per-row work that addWell does, and PopulateData or WellPickedSlot may run inside other handlers. The scope has to allow nesting, so that an inner scope neither clears the outer one's memory early nor starts a fresh one. How the fetch code checks for an active scope still needs a look. I'll apply the same scope to TimePeriodChanged, Setup, InitializeDialog, ShowDubiousDataClicked and the options handlers in the XWL, XWE, XGWProduction, XWQ, XFlow and XSWQ viewers.

A test should make one series fail on the first request and count requests. Within one scoped action that adds or restyles the well several times, the count should be one. A second action should request it again. Nested scopes should keep the failure remembered until the outermost scope ends.